In the gift entry windows (收礼录入, 送礼录入), an operator can enter a second gift for the same name at the same occasion on the same day and get no sign of it, so double entries slip in unnoticed. While a row is being typed, the window should quietly say if that name already has a gift at this occasion on this day. It is only a hint and should not block storing.

Today the base entry list window tracks the pending row in onRowEdited, setting m_pendingTouched and capturing m_original. It gives subclasses no signal when a cell of that row is typed into, nor when the cursor leaves the row. The button row built in finishLayout holds only a stretch and the six buttons, so there is nowhere to put a note. I want the check to live in the gift window, which knows the kind and the record fields. So the base class should offer two empty virtual hooks and leave the ledger logic out. rowTyped fires from both branches of onRowEdited that handle the pending row: when the row is already pending, and when it just became pending. rowLeft fires at the very start of onCurrentRowChanged, before the left row is stored or dropped.

finishLayout takes an optional note widget, defaulting to null so other callers are unchanged, and sets it left of the stretch. In the gift window, rowTyped builds the record and asks SameOccasionGifts for the count. It passes the row's own inId, probably so the row does not count itself. A DbError is swallowed because the note is advisory. rowLeft clears the label. Tests should pin that typing a duplicate name, occasion and date shows the hint, that editing an existing row does not count that row, and that moving to another row clears the hint.